Two problems on the canvas. With no card selected, the arrow and Page keys either do nothing useful or scroll the view in a way the board does not remember, so the next visit shows the old position. They should pan the board and keep that view like any other pan. Also, dragging a link from a browser onto the canvas is accepted as if it were a file, even though nothing can be made of it. The canvas should refuse such drops so the pointer shows they cannot land, and still accept real local files.

In keyPressEvent, after the text-editing and delete handling, everything falls through to QGraphicsView::keyPressEvent. For arrows and Page keys, that base handler probably moves the scroll area itself, and the board's saved viewport never learns of it. I will catch these keys myself when no modifier other than keypad is held. Left and Right move by a fixed 40 screen pixels, and so do Up and Down. Page Up and Page Down move by 0.9 of the viewport height. I will route this through the same machinery a wheel pan uses: stopAnimation, startMove, then applyViewport on liveViewport shifted by the delta, then restarting m_wheelRest so the view is saved once the keys come to rest. Writing the store directly on every press would save too often, and the existing wheel timer already debounces. The sign follows the viewport convention: pressing Right lowers x by 40.

For drags, dragEnterEvent and dragMoveEvent accept anything with hasUrls, and a browser link carries a web URL. I will add a small helper that accepts only if at least one URL is a local file. Then a mixed drop is still taken, and a pure web link is ignored, so the pointer shows refusal. Both events must use the same helper, or an enter and a move could disagree.

The tests need to check several things. Right followed by Down shifts liveViewport by -40 on each axis. Page Up adds 0.9 of the surface height. The store's viewportByBoard eventually holds the new x. A drag-enter with an https URL is refused, and one with a local file is accepted.